The match handlers of the network game (loading notices, pause, start countdown, game clock, mission running, end-of-game flags, greeting joining players) all reach the mission through its global singleton and pull in the whole mission state header. So they cannot be exercised on their own, and any test has to bring up the full mission. I want these handlers and the host's match sends to work only against the parts of the running session they actually need, handed in when they are registered or built. Their behaviour on the wire and on screen must stay exactly as it is.

Right now most functions here call MissionState::Instance(). ApplyFinishedLoading, GreetJoiningPlayer, FinishLoadingRunningGame, MatchSends::SendLevelLoaded and every lambda in RegisterClientMatch and RegisterHostMatch do this. Through that pointer they reach session.match, controls.paused, level.gameClock, gameMode, ReassignPlayerSlot, GetNetwork and the mission result. The file depends on the whole of MissionState only to touch a handful of fields. Because of that, none of the dispatcher registrations can run without a live mission singleton behind them.

MissionState is already being split into narrow facets: SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel, gathered into a SessionAccess bundle by SessionParts(). The save handlers are moving to the same pattern. The file's own approach settles how this one should work. The register functions already take HandlerLinks by const reference and capture it into lambdas, so I'll pass a const SessionAccess& the same way and capture it by value. That is cheaper than threading MissionState& through, which would keep the header dependency. Each facet exposes only what is needed here. The match facet covers Session(), IsPaused/SetPaused, SetGameClock, SessionNow, SetStartCountdown, Mode(), IsLevelPresent, the mission result and GetNetwork. The roster facet covers ReassignPlayerSlot. The comparison against the running state moves from MissionState::Running to MissionResult::Running, so this file includes mission/session/MissionResult.h and MissionSession.h instead of MissionState.h.

MatchSends is a value type with a default constructor, so it can't hold a reference. It gets a SessionMatch* that is null by default and its own Hosting() helper, which returns false when there is no match. SendLevelLoaded must bail out when match is null, just as it already does for an out-of-range OwnSlot. That way a default-built MatchSends quietly does nothing instead of dereferencing null. GreetJoiningPlayer's pause broadcast now asks the free Hosting(mission.match) instead of a global check. ClientOnly also takes the mission, probably so that its own "am I a client" test reads the same facet. I need to check its definition and change it to match.

Some details must not change. The "has finished loading" message still appears only when waitingToStart is false. ReassignPlayerSlot still runs only when previousSlot >= 0, and NoMember still maps to -1. In the SetFlag handler the result is still set only when the level is present and the result is Running. With no mode it falls back to Lost, so I hold Mode() in a local rather than calling it twice. FinishLoadingRunningGame still clears the pause only after the reassign, the level-loaded send and the team request. Because the lambdas capture SessionAccess, which is probably a bundle of references into MissionState, the dispatcher must not outlive the mission. Where the registrations are called from needs a look to confirm that.

Beyond this file, several other places change. The header's declarations for GreetJoiningPlayer, FinishLoadingRunningGame and the MatchSends constructor need updating. Every caller must pass SessionParts() or the match facet. MissionState has to implement the overrides. The ClientOnly and Hosting helpers take the new parameter.

A test should build a fake SessionMatch and SessionRoster and register the client match on a dispatcher. It should then check the following. FinishedLoading marks the slot loaded and reassigns only with a non-negative previous slot. A countdown above LongestCountdownMs and a negative game clock are refused and leave the state unchanged. Pause toggles through SetPaused. SetFlag sets endRequested and picks Lost when there is no mode, but leaves an already-decided result alone. A default-constructed MatchSends does nothing on SendLevelLoaded.